There is no way to set a game in progress aside and bring it back later. Save points, rewinds and replay checks all need this, and a restored game must go on exactly as the original would have. That includes the coin credits and the cutscene pictures it has loaded.

Today Match owns its object list and keeps an id index and a hand-written copy constructor and assignment for it. Game calls through to Match for adding, taking, finding and clearing objects. I am moving that object-list work into a World member. Game will call world.add, world.take, world.clear and world.removeKilled, and Match can then copy member by member. Game still has no entry point that copies a match out or assigns one back. A Match copy alone is not enough for that. The live credit count belongs to the coin client, so a snapshot has to stamp the count into the copy, and a restore has to hand it back to the client.

The cutscene is the subtle part. Once the match is assigned, the old Cutscene and its list of loaded textures are gone. Textures that only the discarded cutscene used would then leak in the TextureManager. So I record the current cutscene's texture names first, and I change resumeAfter to take those names rather than a whole Cutscene. I also bump worldEdits, because every object is replaced and anything the collision pass keyed on edits must not be reused. A test should restore mid-fight and check two things: the enemies target the restored player1, and the state digest after further ticks matches the run that was never interrupted. A second game in the same process should also stay independent.